The demo command fills a database with students, teachers, teaching records and the lessons around a given day. It leaves the money ledger empty, so trials and benchmarks of the accounts start with no payments at all. I want an opt-in `--payments` option for `demo` that also records plausible payments from the families who had lessons. The result must be reproducible for the same seed and day, with receipt numbers a later real payment can follow on from, and the database must still pass `verify`. Without the option, nothing should change.

Right now `demo` writes students, teachers and records. From those it generates lessons around `--today`, and the existing demoRunsLessonsAroundToday test checks that part. Nothing puts rows in tv_ledger or touches the receipt counter in tv_counters. A demo database therefore looks like an office that has taught for weeks but never taken money. That makes it poor for trying the accounts or measuring them.

I'll add a payments step that runs only when `--payments` is given. It looks at the families whose lessons from the demo's own records were held. Each family pays once, or in two parts, somewhere in the span between its first and last held lesson. The amount is what the lessons cost at the price in its 价格要求, or a default where that names none. It is scaled by a random factor, rounded to whole ten yuan, and never less than ten yuan. The step uses its own generator, seeded from the seed, a constant and today's Julian day. That matters because reusing the lesson generator would shift every later draw, and the lessons would then differ with and without the option. The test should pin this down by comparing recordedLessons of the two databases.

For receipt numbers I could take one number per payment, the way a desk payment does. But a demo may write many payments, and the totals and the count of parts are already decided before any number is needed. So I add up the count first, and make sure the 'receipt' row exists with an insert that does nothing on conflict. Then one UPDATE … RETURNING raises the counter by the whole count, and the first number is the returned value minus the count plus one. That keeps the numbers contiguous and leaves the counter exactly at the last one, so the next real `pay` continues from it. If no family has a held lesson, the step returns before touching the counter.

Edge cases. Without the option there must be no ledger rows and no receipt counter row at all, not even a zero. The payments must depend only on records this demo wrote, so asking for `--payments` with `--records 0` should be refused with exit code 2. It should not quietly do nothing. Entry dates come from held lessons, so they should all fall before the given day. The output should mention 收款 only when payments were made.

In the test file I add a demoFillsPayments slot, run on each engine through engineRows, and build three databases from one seed and day: two with payments, one without. The test checks that the two ledgers are identical row for row, and that the third has an empty ledger and no counter row. It then checks the receipt numbers: the count, the distinct count, the minimum of 1 and the maximum all agree on N, and the counter holds N. It also checks that no student with a held lesson is missing from the ledger. Finally `verify` must succeed, a following `pay` for student 1 must print N+1 as its last line, and the demo with no records must exit with 2.

Elsewhere, the money tests' helpers (day, Office, engineRows) move into the shared test support, and the benchmarks' out and option helpers move into the bench header. I should check that these suites still build against the shared versions.